The main window source is hard to read and review. Many statements run far past a reasonable width: icon helpers, the URL-to-list-file check, the window-icon loop, and above all the long run of command definitions in CreateActions with their text, prompt and tooltip strings. The rest of the project is being brought to one consistent style, with wrapped lines and ordered includes. This file should match it, so that side-by-side reviews and terminal editing stay comfortable. Nothing the program does may change: no menu text, shortcut, icon, tooltip or command wiring.

Right now this file reads as if it was written to a very wide page. ThemeIcon returns QIcon::fromTheme with the fallback standardIcon call on the same line. ListFileOfUrl puts the whole suffix comparison and its early return on one line. The CMainFrame constructor loops over the icon sizes and calls addFile inside a one-line for. MakeCommand's signature runs long, and CreateActions is mostly MakeCommand calls that pack an id and three text arguments onto one or two long lines, sometimes with a chained setShortcut, setIcon or setCheckable. OnCommand and OnUpdateCommand are one-line bodies too. None of this is wrong, but it doesn't fit the narrower width the rest of the code is moving to.

The cause is only layout. There is no behaviour issue. I want each long statement broken the way a standard formatter would break it, so the whole project looks the same and can be kept that way by a tool instead of by hand. Where a call fits after one break, I leave the call together and push the trailing arguments onto a continuation line aligned under the opening parenthesis. Where it doesn't fit, the arguments fill each line in turn and spill onto further continuation lines aligned the same way. Stop, for example, fits only if the whole MakeCommand call moves below the assignment with a deeper indent, so that is the shape it takes. Single-statement ifs and fors keep their bodies without braces, moved to an indented next line. OnUpdateCommand becomes an ordinary braced body.

I could reword the strings to make lines shorter, or pull the repeated prompt and tooltip texts into locals. I won't. The texts are user-visible, and tests elsewhere compare menu texts literally, such as the drop window test that builds its expected menu string. Even odd wording like "Save the file with an new name" or "Quit the program;prompt to save document" stays exactly as it is. Fixing those belongs in a separate, deliberate change. Splitting string literals across lines is also out, because it would make the texts harder to search for.

Some cases need care. The chained calls after MakeCommand, such as ->setShortcut, ->setIcon and ->setCheckable, must keep their own continuation line so the chain still applies to the returned action. The lambda in OnCommand, which captures handler by move, must keep its capture and body unchanged even though it moves to the line after the if. The icon size list and the "sondrel-%1.png" resource path have to come through byte for byte.

The same pass touches other files. The test sources get their includes regrouped, with gtest first, then the Qt headers, then the project headers, and their long table rows and calls wrapped. The view source gets its Qt includes sorted, so QTableView moves into order, and its long connect calls and setFixedWidth expression wrapped. The related files in the project probably need a look as well, so the style is uniform rather than patchy.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. The drop window menu test and the view wiring tests exercise the command states and handlers defined here, so a pass there shows the reflow kept those connections intact. A build with the usual warnings is the other check I want, in case a break landed somewhere that changes parsing.